Several test suites each set up the fake bridge themselves. Some build a FakeBridge on the fresh folders' bin directory inside the test or in SetUp, some hold it in a pointer or an optional member, and some make the bridge handle by hand from the program directory. The scan-job guard test is one of these. The tests should share one common setup that provides the fake and the bridge handle. Then each test states only what it checks, and the copies cannot drift apart.

Today the ScanJobGuard fixture derives from FreshFolders. Its test builds a local FakeBridge on bin_dir() and scripts the two package listings on it. It then hands the job a bridge it makes itself with bridge::Bridge::in_app_dir(program_dir()). The device-link, scan-job and uninstall-batch suites repeat the same pattern, each with its own member: a unique_ptr, an optional, or a separate batch fixture. I am moving all of them onto one shared BridgeFixture. It owns the fake in fresh folders and exposes fake() and adb(), so this test derives from it instead of FreshFolders. It scripts LIST_USER_PACKAGES and LIST_SYSTEM_PACKAGES through fake() and passes adb() to the job's start function. I could keep the local FakeBridge and only swap the bridge argument, but then two fakes might sit in the same bin folder. I also need to confirm that adb() points at the same program directory that in_app_dir used, so the job still finds the fake.

The includes change accordingly: support/fake_bridge.h and support/fixtures.h go, and support/bridge_fixture.h comes in. I am assuming the new header brings in FakeAnswer and the helpers this test uses, such as wait_until, drain_events and error_lines. That still needs a check. The test's meaning must stay the same. The button is disabled right after start. It comes back enabled once exactly one error line is logged, after the first outcome line fails with out of memory. This should hold for every GuardCase.